Dragging a grip of an 8- or 12-grip curved warp makes the preview lag badly. Every preview pixel has to be traced back onto the curved surface, and that tracing does far more work per step than it should. It also steers by small nudges of the surface, which gives only approximate slopes. I want the curved warp to map picture points back onto the surface much faster, so the preview keeps up with the mouse. The surface itself must not change, and plain perspective warps must keep working exactly as they do now.

Today the curved surface stores each side's grips and builds the curve at every evaluation. `through` runs Lagrange's form over the points, with a double loop for each call. `at(u, v)` calls `side` four times, so it rebuilds four curves every time. `find` is a Newton iteration. In each step it calls `at` three times: once at the current guess, and once each after stepping u or v by h = 1e-5. From those it forms the slopes by finite differences. A preview runs `find` for every shown pixel, up to `kIterations` times each, so the cost adds up to twelve curve rebuilds per iteration per pixel. The finite-difference slopes also carry an error tied to the size of h.

The sides never change once the surface is built, so I will do the Lagrange work once in the constructor. `through` will multiply out each point's basis polynomial, (n t − j)/(i − j) over j ≠ i, into coefficients of t with the lowest power first, and sum them weighted by the points. `sides_` then holds polynomials rather than grips. `side` becomes a Horner evaluation that also carries the derivative: update the derivative from the running value before the value itself moves on. The caller can take the slope through an optional pointer, and the default of nullptr keeps existing callers compiling. With at most 3 grips per side the degree is at most 3, so the monomial form is well conditioned.

For the Jacobian I will differentiate the Coons blend by hand. Along u, the top and bottom curves contribute their slopes weighted by (1 − v) and v, the left and right curves contribute −left + right, and the bilinear corner term contributes −((1 − v)(tr − tl) + v(br − bl)). The v slope mirrors this. A second `at` overload returns the value and both slopes together, so each Newton step costs one evaluation and needs no h. I could instead keep the finite differences and only cache the polynomials. That would still cost three evaluations per step and keep the approximate slopes, so exact slopes are the better choice.

The corners used to be read from the front and back of `sides_[0]` and `sides_[2]`, which no longer hold grips. I will store them separately as grip(c·n) in the order top left, top right, bottom right, bottom left. That gives top left grip(0), top right grip(n), bottom right grip(2n) and bottom left grip(3n), the same points the old code used. The slope overload does not check `perspective_`. That is acceptable because `find` returns early through `fromPicture_` for perspective surfaces, and the public `at(u, v)` keeps that early return too. Anything else that reads `sides_` expecting grips probably breaks silently, so I still need to check the friend `WarpMap` and `bounds()`.

Alongside this, the preview reads from a reduced copy of the source when the view is zoomed out, and the resampler moves to fixed point for 8-bit pixels. Those are separate speedups, but they serve the same goal of a preview that keeps pace with the mouse.

The existing test has `find` recover (0.3, 0.6) to within 1e-5, and it should still hold. I also want tests that pin down the following: each side passes exactly through its grips at t = k/n; the slopes returned by `at` agree with a small finite difference at a few interior points; corner values equal the grips; and a perspective surface with fewer than 8 grips maps exactly as before.